Queries against server databases reached through ODBC, such as PostgreSQL via psqlODBC, are slow per statement. Qt's ODBC layer copies each bound value and re-describes the result on every run. We want server statements to run as directly as SQLite ones already do, with the same results.

Today Connection exposes sqliteHandle(), which caches the sqlite3* in the mutable sqlite_ member. Query's runNative uses that handle to run statements straight on SQLite, and falls back to Qt's QSqlQuery when it gets null. On a server there is no native path, so every statement pays for Qt's ODBC overhead. That overhead is probably about as large as the cost of the driver itself. The simplest fix mirrors the SQLite route: a second accessor, odbcHandle(), returning the driver's SQLHDBC as void*, cached lazily in a mutable odbc_. I keep it a void* so the header needn't pull in sql.h, just as sqliteHandle avoids sqlite3.h.

Edge cases: it must return null unless the driver is QODBC and the connection is open (dbms_ not None), and null when Qt's handle variant is invalid or isn't a void*. close() has to clear odbc_ alongside sqlite_, and Query must reset its ODBC statements before the connection goes. Tests should check that results match Qt's path for text, integers and nulls, and that the handle is null after close.